When entering or correcting a film, the director, screenwriter, cinematographer, actor, genre, country and codec fields must be typed in full every time. Nothing suggests names or values already in the catalogue. That invites typos and inconsistent spellings. Users want completion while typing, with a menu command to turn it on or off. They also want the people list editable from the main window, and a way to add a person straight from a film's people picker.

The main window header declares the list editors' dialogs, genreListDialog and friendsListDialog, and menu actions such as Edytujdanedodatkowe1 ("edit additional data"), which is probably the people list. I want a new Autouzupelnienie1 action to toggle completion, and a peopleListDialog pointer next to the other list dialogs. The slots Edytujdanedodatkowe1Click and Autouzupelnienie1Click go public like the dialog pointers. A private connectPeopleCommands wires them up, following connectFilmCommands, and lives in a separate GlownyPeople.cpp so the main window source does not grow further.

The film editor already reads Settings::autocomplete() in refreshCompletion. So the toggle probably has to store the setting and ask the editor to refresh if it is open. It also needs to keep its checked state in line with the stored value at startup. Adding a person from the editor should give the people table a current record and make the new name show in completion at once. A test should check that switching the setting off disables every completer. It should also check that a person added through a picker appears in that role's completion list.